When a workbook is redacted, the copy still leaks text that users wrote in places the redaction doesn't read. These include the alt text and link tooltips of pictures and shapes, shared items in pivot cache records, sheet names in external links, and the names, commands, sources and parameters of data connections. They also include named sheet view names, table filter criteria, the contents of custom XML items, and external relationship targets such as link URLs and linked workbook paths. All of these should be found and replaced in place, and the rest of the package should stay intact.

Today `WorkbookTexts::kindOf` recognises five kinds of part: drawings, pivot cache definitions, the caption parts (slicers, slicer caches, timelines, timeline caches), rich data and external links. `readPart` walks each one depth first in document order and collects the texts it knows for that kind. Anything outside those kinds never reaches the redaction. That includes the records half of a pivot cache, connections.xml, named sheet views, tables, custom XML items and every .rels file. Even inside drawings and external links, only some attributes are read, so `cNvPr` title and descr, hyperlink tooltips and `sheetName` val pass through untouched.

I plan to widen the existing mechanism rather than add a separate pass. `PartKind` gains connections, namedSheetViews, tables, customXml and relationships, and the enum moves to the public section so a free helper can take it. The pivot check becomes `isPivotCachePart` and matches pivotCacheRecords as well. Records hold the same shared items as definitions, so the pivotCache handling already in `readPart` applies to them unchanged. For kinds whose texts are plain attributes, I add a small table, `shownAttributes(kind, element)`. The final else branch of the walk then calls it for any element not handled earlier. That keeps the per-kind knowledge in one readable place and avoids growing more special-case branches.

Two kinds need their own handling. In a relationships part, only `Relationship` elements with TargetMode="External" carry user text: a URL, a path to a linked workbook, or a linked picture. Internal targets are package structure and must not change. External targets are percent-encoded, so I read them through `linkText`, which decodes complete UTF-8 escape sequences. When a replacement is written back it is percent-encoded again, so the copy stays a valid URI. Custom XML items have no fixed schema. For them I take every attribute without a namespace, plus the text of every element that has no child elements. I skip namespaced attributes so that xmlns declarations and similar attributes stay as they are.

Encoding is the edge case that matters for custom XML. Workbook parts are UTF-8 in practice, but a custom XML item may be UTF-16 or declare another encoding. If I parsed such an item and serialised it back, its encoding could change. So `read` checks the raw bytes with `isUtf8Xml` before it calls `readPart` on a customXml part, and skips anything else. A UTF-8 BOM counts as UTF-8. Any NUL in the first two bytes, or a UTF-16 BOM, does not. A document with no declaration, or one whose declaration has no encoding, is treated as UTF-8. A declared encoding is compared case-insensitively against utf-8 and utf8, and an unterminated quote is rejected. Items in other encodings are left to whatever the redaction already does for non-UTF-8 content.

Also to check: `customXml/itemProps*.xml` is excluded, because it holds datastore metadata, not user content. `kindOf` must also test the fixed xl/ paths before the general ".rels" suffix. Because `isXmlPartOf` excludes `_rels` folders, a rels file under xl/tables/ still reaches the relationships kind. The header comment needs to describe the new coverage. The worksheet-side code gets a parallel extension in another file: hyperlinks, conditional formats, filters and extension-list validations.

Tests should cover the following. Alt text and link tooltips are replaced while the shape survives. Pivot records items are redacted. A connection command or source path is replaced. A table filter value is replaced. An external hyperlink target with %20 or multi-byte escapes decodes for matching, and a replacement round-trips percent-encoded, while internal relationships stay byte-identical. A UTF-16 custom XML item is left alone, and a UTF-8 one has its attribute and leaf texts redacted with namespaced attributes preserved.